The rotate, colour and levels panels each carry their own copy of the live-preview handling: setting the preview, tracking whether it is shown, dropping it, and clearing it when the panel is destroyed. Consolidate this so every edit panel shares the same behaviour, and so the view can never draw through a panel that no longer exists.

Today RotatePanel, ColourPanel and LevelsPanel each keep a private preview_ flag and each define a DropPreview with the same body. Their ShowPreview methods all call editor_.picture_window()->SetPreview with a lambda into DrawPreview, set the flag and rebuild the navigator. Each destructor calls ClearPreview when the flag is set. Since these three copies match, I am moving the state and the set, drop and destructor-clear steps into EditToolPanel. A new panel then gets the clean-up without having to remember it. ShowPreviewOver takes the preview size and a std::function drawing callback, which is why the header now needs functional and dib_image.h.

The panels keep their own ShowPreview because the sizes differ. Rotate uses turned_, while the others use the picture's own size. Rotate's ColourChosen needs to read the flag through preview_shown(). DropPreview must remain a no-op when nothing is shown. A test should check that destroying a panel while its preview is up clears the picture window's preview, and that dropping the preview twice is harmless.